The access specifiers in the message box service header sit flush at column zero. That does not match the indentation style used for class members elsewhere in the project. The header should follow the project's formatting convention so it reads consistently and passes formatting checks without any change in behaviour.

The header declares the abstract MessageBoxService, which has a virtual destructor and a pure virtual Show. It also declares ScriptedMessageBoxes, the test double that records calls and answers from a queue. Both classes write their public and private labels at column zero, while the members beneath them are indented four spaces. The project's style, probably driven by a clang-format setting for access modifier offset, wants those labels indented two spaces, halfway to the member indentation. The fix is to re-indent the three labels: public in MessageBoxService, and public and private in ScriptedMessageBoxes. Nothing else moves.

This is whitespace only. Declarations, member order, and the constructor and destructor that register and unregister the service with SetMessageBoxService all stay exactly as they are. No test can observe the change. The check is that the project still builds and that the formatter reports this header as clean. Other headers probably need the same treatment, and that still needs a look.